The command-line tool can only inspect a WAV file or decode it to PCM. It has no way to hear how the 3D mixer actually treats a sound, for example placed at a given position, at a given volume or frequency, or looping. I want one command that renders what the listener hears offline to a WAV file, and one that plays it live on the sound card. Both need listed options, and both must appear in the usage text.

Today RunToolCommand dispatches only "wave-info" and "wave-decode". Any other first argument prints "unknown command" followed by ToolUsage(). I am adding two commands. "render" takes IN and OUT plus the options --position X,Y,Z, --seconds S, --volume V, --frequency F and --loop. It plays IN on one channel of the 3D mixer offline at 44100 Hz stereo and writes the listener's output to OUT. By default it runs until the play ends, plus 100 ms. "play" takes IN and the same options and sends the result to the sound card. In this file I only need the two forward declarations, RunRenderCommand and RunPlayCommand, plus their dispatch branches and usage text, following the pattern the existing commands use. The implementations live in another source file. The comment above the declarations names only wave_info.cpp and wave_decode.cpp, so it still needs a look once I know where the new functions land. Sharing option parsing between the two commands also belongs there.

Offline rendering probably drives the mixer with the virtual clock. I am changing TVirtualClock::RunPosted so that if one posted work item throws, the items posted after it are put back at the front of the queue and the exception is rethrown, instead of those items being lost. A test should post three items with a throwing one in the middle, check that only the first one ran, and then check that the next RunPosted runs the third.